When a file reports an absurdly large channel count, every metadata edit that rewrites the bext track names becomes very slow, because a TRK entry is written for every channel. The number of track-name entries written should be capped at a realistic take size, so edits stay fast.

Right now UpdateFileInfo loops over the whole of m_info.channelList and calls m_bext.SetValue with a TRK name for each channel, then compiles. SetTracksInfo does the same after deleting the existing TRK entries. The channel list comes from the file, so a hostile or corrupt header can make it huge. Each SetValue probably scans or rebuilds the description text, so the loop probably costs quadratic time on every edit. A take has at most 64 channel slots, and the 256-byte bext description holds far fewer lines than that anyway. Writing entries beyond that point is pure waste.

I'm adding a class constant, kMaxBextTrackEntries = 64, and bounding both loops with std::min against the list size. That needs <algorithm> in both source files. I'm capping at the write sites rather than truncating channelList, so the channel information elsewhere stays untouched. A test should open a file with a very large channel count, edit the track info, check that no TRK index beyond 64 is written, and check that the edit finishes quickly. Normal files with fewer channels should still get every name.